The app's colours for text, cards, grid lines and outlines are fixed to their light values. So in dark appearance, QML pages still draw near-black text on white cards, clashing with the dark window palette. There is also no page background colour behind the cards that follows the theme. I want the neutral colours to follow the chosen theme ("light", "dark", or "system", which follows the desktop's palette when Qt reports a dark window colour). Switching the theme while the app runs should update open QML views at once. Accent colours stay the same in both themes.

Right now each accessor in AppColors, such as primaryText, secondaryText, gridLine, cardSurface and cardOutline, returns one function-local static QColor. The QML wrapper AppColorsQml exposes them as CONSTANT properties. Nothing in AppColors knows about a theme. The palette code already takes a ColorTheme and builds its own dark surfaces, so the widget-side palette and the QML colours disagree in dark mode. The colours have to become theme-dependent, and the QML side needs a way to tell bindings when the theme changes.

I'll keep the accessors returning const QColor references. C++ callers rely on that, and the header says the colours are readable from any thread. Each neutral accessor gets two statics, a light one and a dark one. A small helper named themed picks between them based on a file-scope std::atomic<ColorTheme>. The references stay stable and reading stays lock-free, with no per-call allocation. I could have swapped a single mutable colour table instead, but that would hand out references whose value changes under a reader. Choosing between two immutable statics avoids that. urgentRed and the accents stay single colours.

setTheme does an exchange and notifies only when the value really changes, so repeated calls don't churn the bindings. resolveTheme maps "dark" and "light" directly. Anything else falls back to the application palette's Window colour: a lightness under 128 means dark. It first checks with qobject_cast that a QGuiApplication exists, because a QCoreApplication-only context has no palette to ask and should get light. I'm also adding pageBackground, themed like the others.

For QML, the properties become NOTIFY themeChanged, and a `dark` boolean lets QML branch when it needs to. The static function that notifies doesn't know which singletons exist. Each engine creates its own instance, and tests may create several. So every AppColorsQml registers itself in a list of QPointers in its constructor and removes itself in its destructor; the destructor also drops any null entries. notifyThemeChanged emits on every live instance. The list is heap-allocated and never freed on purpose: an engine that is destroyed after static destruction begins would otherwise touch a dead vector in its destructor.

Other code has to change with this. The palette code should stop deriving its light surface and text from AppColors, because those values now depend on the current theme and would feed back on themselves. It should use literal values instead. An applyColorTheme entry point should set the theme, set the application palette, and push the palette into every open QQuickWindow, so controls and pages switch together. QML that hardcodes a page background probably needs to move to pageBackground; that still needs a look. Tests should pin down the following. resolveTheme returns the right theme for "dark", "light" and an unknown setting. setTheme emits themeChanged once per real change and not for a repeat. Every live instance is notified, and a destroyed one doesn't crash notification. Pages should also load in both themes without QML warnings.